Hinting upcoming reads during a directory walk builds a full path string and an anchored path for every non-empty file, even when the hint then does nothing. Hints should cost almost nothing for files that will not be read ahead.

Today `SizeStore::HintRead` takes a ready-made path and `AnchoredPath`. The hint lambda in `Walk` builds both for every non-empty entry: it concatenates `path + file.Name` and copies the folder's shared pointer into an `AnchoredPath`. Yet `HintRead` often returns before using either. It returns when the size is not positive, when the earlier-runs cache knows the device and inode, and when `FindHead` reports `Head::Kind::None`. In a large folder that is an allocation and a reference-count bump per file, mostly wasted.

I will pass the parts instead: the folder path, the folder's fd as a `const std::shared_ptr<const platform::UniqueFd>&`, and the name. `HintRead` then builds `path` and `where` only after those early returns. Taking the shared pointer by const reference avoids the copy on the way in. I prefer this to deferring work through a callback because it keeps the call plain and the trailing `device` and `inode` defaults stay as they are. The old call already joined `path + file.Name` with no separator, so `folderPath + name` gives the same string. I need to update the declaration, its comment, the definition and the call in `Walk`, and probably check for other callers. Hint behaviour should not change, so the existing store tests should keep passing.